The NSR-10 results report and printed report each spell out their own list of lines, and each trims that list with a hand-counted length: 19 or 17 lines for the results report, and 18, 16 or 15 for the printed one. The two lists differ only in small ways, so a row added to one is easily missed in the other, or leaves a count wrong and silently cuts off lines. I want the NSR-10 report layout described once, with both reports produced from it and their current output kept exactly.

Today `resultsReport(const ReportValues&)` builds an array of `ReportPieces` and passes `joinReportLines` a span of 19 lines for a doubly reinforced section and 17 otherwise, which drops `asPrime` and `fsPrime`. `printedReport` builds a near-copy with no ratios heading and with `rhoB` before `rhoMin`. It takes 18 or 16 lines, and only 15 when there are no values, which ends it at `As` and leaves out the section-kind line. These counts depend on where rows sit in each array, so any edit to either list needs the matching count redone by hand. That is the fragile part.

The header already holds the line definitions, so I mean to add one table, `reportRows`, in NSR-98 order. Each row says whether it belongs to the window form, the printed form or both, and `asPrime`/`fsPrime` are marked doubly-only. To keep the two orders, `rhoMin` gets two rows: a window-only one before `rhoB` and a printed-only one after it. Both functions then call a shared `composeReport` with a `ReportForm`. The nsr98 file gets the same treatment. I am not keeping a per-function array and computing the cut from its length, because that still leaves two lists to keep in step.

The edge case is the printed report with a null pointer. The old code stopped after `As`, but the section-kind row is marked `inBoth`, so I still need to check that `composeReport` leaves out that row and the doubly-only rows when `v` is null. Tests should compare both forms, for singly and doubly sections and for the null printed case, against the output before the change. They should also pin the `rhoMin`/`rhoB` order and which form shows the ratios heading.